The D3D9-over-GL backend puts generic class names such as Device, Texture, Gl_Context and Direct3D9 in the global namespace. These can collide with other code that gets linked in, or with D3D headers. The internals should sit in a namespace of their own. The bridge functions that other layers call should keep working unchanged.

Today this file defines Device and its helpers at global scope, next to an anonymous namespace that tracks the current GL device. At the bottom, Gl_Device_From does a dynamic_cast from IDirect3DDevice9 to Device. The same holds across the backend: Device_Child, Texture_Storage, Gl_Context, the buffers and the format helpers are all global. Names like Device and Texture are common enough that some other library or translation unit could define the same names.

I plan to wrap each backend file in namespace qm_d3d9 and leave the bridge entry points outside it. Those entry points are Gl_Device_From, the Gl_Texture_* functions, the Platform_* screenshot calls and the class Gl_Texture_Data that gl_device.h refers to. I could move the whole bridge into the namespace too, but then every caller would need to change. Gl_Device_From therefore stays global and casts to qm_d3d9::Device. Opening the namespace at the top and closing it before Gl_Device_From are the only other changes this file needs.

Gl_Texture_Data is the awkward case. It derives from Texture_Contents, so the texture header has to close the namespace around it and then reopen it. Any global friend or forward declaration inside the backend probably still needs checking.

A build test should confirm three things: everything links, the dynamic_casts still find our objects, and screenshot reads still succeed.